Under Wine, converting UTF-8 text that ends partway through a multi-byte sequence to wide text gives a different result than on Windows: Wine drops the rest of the input. Such text should convert the same way everywhere, with one U+FFFD for the truncated sequence and the earlier characters kept.

Right now Utf8ToWide sends every input straight to ToWide with kUtf8, so the result depends entirely on the platform's converter. On Windows, a sequence that the end of the input cuts short yields one U+FFFD for the bytes it consumed, and decoding carries on after them. Wine drops the rest of the input at that point. Text that ends mid-character, such as a buffer split at a byte limit, therefore decodes differently under Wine, and any output built from it differs too.

I don't want to replace the API call everywhere, and I don't want to detect Wine. Instead, when codepage::Utf8EndsInCutSequence says the input ends in a cut sequence, I route it to codepage::Utf8ToWide, the portable converter that matches the API in every other case. All other input stays on ToWide. AnsiToWide and WideToThreadAnsi are left as they are. A test should give inputs ending in truncated two-, three- and four-byte leads and check for exactly one trailing U+FFFD with the earlier characters intact. It should also check that complete input still matches the API.